The app is gaining a quiz history kept in a database. Opening the main window should not pay for that: the database library should load only when the history is first used, not at start-up. A test should hold start-up to this so it doesn't creep back in.

The start-up tests open the main window through start() and check that word lists and arguments are handled. Nothing checks what start-up loads. With a quiz history coming, built on SQLite going by the library name, it would be easy for the window's construction to open the history and pull in libsqlite3 every time the program launches. Other tests already check that form1->history().isOpen() is false after show. I want a stronger guard here: the shared library itself must not be mapped yet.

So I'll put a test first in the slot order, before any other slot in the process can have touched the history. It starts the window with no arguments, waits for it to be exposed, and asks dlopen with RTLD_NOLOAD whether "libsqlite3.so.0" is already resident, expecting nullptr. This needs dlfcn.h. Ordering matters because once a library is loaded it stays loaded for the rest of the process. This check is specific to Linux.